The visit tests of the lounge app each keep private copies of the same small helpers. Each one has its own way to average a box's colour, to build a "click X Y" step at the middle of a box, to read a named element's rectangle, colour and alignment from an installed layout.xml, to make a fixture directory, and to declare a virtual drive in the registry. The copies have already drifted apart in names and details. The tests should share one version of each, so that a fix or a new visit touches a single place. No test's behaviour should change.

In the Radio visit test I keep an Element struct (a Box, a COLORREF colour and an alignment), a recursive FindNamed that walks layout.xml for a child whose value attribute matches and which has a position, a Number helper, and LayoutElement. LayoutElement loads MARIVEL_TEST_BIN_DIR + "/Layout/XML/Radio/" + page + "/layout.xml". It maps the position through AtVisit, parses normalcolor as hex, and turns CENTER/RIGHT into an alignment. The test also spells out a centre click by hand for the volume-up button. The Video and browser tests each define their own Rgb and an averaging function, called Average in one and Mean in the other. The authoring test has its own ClickOn that first maps a layout box through AtVisit.

None of this is Radio-specific except the "Radio/" prefix. So the layout reading moves into a shared visit_script header, and the Radio test includes it. Its LayoutElement becomes a one-line wrapper over LayoutElementOf("Radio/" + page, name) that returns a shared VisitElement. I keep the wrapper rather than rewriting every caller, because callers pass page names like "MainPage" and the prefix belongs to this test. The includes get sorted while I am there.

For clicks there are two meanings. The authoring ClickOn takes a layout box, and the Radio and Video tests already hold on-screen boxes. If I named the shared one ClickOn with layout semantics, the Video and Radio call sites would be mapped through AtVisit twice. So the visit layout header gets ClickOn for screen boxes and ClickOnLayout for layout boxes, and the authoring test switches to ClickOnLayout. The averaging helpers become one shared MeanColour returning a shared Rgb. Both old copies sum the blue, green and red bytes the same way and return black for an empty box, so the shared one should keep that exactly. The authoring fixture script call and its registry append also become shared helpers. DeclareVirtualDrive must still report failure, so the ASSERT_TRUE keeps meaning something.

Since this is a pure refactor, the tests themselves are the check. Radio, Video, authoring and browser visits should pass unchanged, with the same shot counts and colour thresholds. I also need to check that LayoutElementOf returns nullopt when the file is missing or the name is absent, as the old code did. The default colour 0 and the left alignment must survive for elements without color or align children.